The single-instance lock file and socket have no agreed place that only the current user can use. Callers need one way to get a per-user folder for them: the runtime directory when there is one, otherwise a checked private folder. They also need a clear failure when no folder is available.

This header already exposes small buffer-filling helpers such as kvReadCmdFile and kvResolveLink, which report lengths and use -1 for failure. Nothing yet gives the single-instance logic a folder for its lock and socket. Probably each caller would otherwise choose a shared location, where another user could create the lock or socket first. I am adding kvGetInstanceFolder(buffer, size). It prefers $XDG_RUNTIME_DIR, which is per-user by design, and otherwise falls back to a folder of ours that it checks is 0700. I put it behind one call so the permission check happens in one place and not at each call site.

Unlike those fixed-size helpers, it takes the buffer size from the caller, and it returns the length. It returns -1 both when no usable folder exists and when the path does not fit in size, and in either case it leaves buffer untouched. The implementation and its callers still need checking. Tests should cover a set and an unset XDG_RUNTIME_DIR, a fallback folder with the wrong mode or owner being rejected, a size one byte too small returning -1 with the buffer unchanged, and an exact fit including the terminator.